The fake HTTP server that the client tests run against cannot see multipart/form-data bodies. When a test posts a form, httplib takes the parts apart itself and hands our handler an empty body, so there is nothing to check. A test that builds and then drops a fake server straight away can also hang, because the server thread never ends. The fake server should hand every POST, PUT, PATCH and DELETE body to the tests byte for byte, and it should always shut down cleanly.

At present a single handler serves every method: Get, Post, Put, Patch, Delete and Options all route to impl_->Serve. For a multipart request httplib parses the form on its own and leaves req.body empty. The multipart writer now quotes names and can set a Content-Type per part, so its output needs to be checked exactly, and today that output never reaches the handler. httplib has a handler form that takes a ContentReader and hands over the body in chunks. It still picks multipart parsing by looking at the Content-Type header, though. So I take the Content-Type headers off the request (through a const_cast, keeping copies), read the body through the reader while they are gone, put them back, set r.body and call Serve. Serve then sees the same request it would have seen before, headers included. I keep GET and OPTIONS on the plain handler. They carry no body that matters to us.

The second problem is the thread. httplib's stop() does nothing until the listen loop is running. If the destructor runs before listen_after_bind has started, stop does nothing, the loop starts afterwards and never stops, and join blocks forever. Waiting in the constructor until is_running() is true closes that window. A short 1 ms sleep-poll is enough here.

Tests should send a multipart form and compare the received body byte for byte with what Finish returned. They should also check that Content-Type still shows up in the request the handler sees. A test that constructs a FakeServer and destroys it at once must return without hanging.